A helper that has already written its whole answer, ending in the end record, can still have that answer thrown away. It might linger, close its output and stay, exit with an error, or write something more, and closing what it read on a slow volume can itself take long. Today such a helper is treated as silent and a healthy volume is reported as not responding. The answer should count the moment its end record arrives, and the volume should be askable again straight away.

Right now `HelperProcess::ask` only seems to treat a reply as finished when the helper's output closes or the process ends. The record format (length-prefixed fields, with "alive" records allowed anywhere and a closing "end") is known only to the volume-look code, in its `field` and `Fields` helpers, which run after the whole output has come back. So a helper that has written `end` and then blocks on a slow volume waits out the full silence. The existing test for a helper that closes its answer but lingers expects `Status::silent`. The process layer has to recognise the end record itself, so I'm moving the record encoding and parsing into a shared place that both sides and the tests use. Numeric parsing moves out with it, to `Decimal::parse`.

Once the end arrives, the reply is the bytes up to and including it. Anything written afterwards is dropped, and the exit status no longer matters. The lingering process must not keep the volume marked busy, and probably has to be left to finish or be reaped without anyone waiting on it. The new test checks four cases: sleeping, closing output then sleeping, exiting 3, and printing more then sleeping. In each, the reply must be `answered` in under 0.7s with an 800ms silence, the output must equal exactly the answer, and a second ask must behave the same. On the volume side, text before the end that doesn't form a valid answer should fail without being called not responding.